The SMC key table header and its source file do not match the project's formatting style. There is a blank line between the project include and the standard includes, and there are over-long single-line declarations. Bring them into line so the formatter check passes and reviews show only real changes.

Two formatting problems show up in the header. First, a blank line separates the SMCExchange include from the standard library includes. Second, the KeyRole enum with its eight roles, fanCount through temperature, is packed onto one long line. The include block is probably meant to be one group, and the line length is probably over the configured column limit. The key table source has the same problems: an identical blank line after its own header include, and a temperature push_back that breaks at the opening parenthesis. Both come from the same rules, so I will fix both files together.

This is whitespace only. The enumerator order must stay exactly the same, because KeyDefinition stores KeyRole values and the order may matter to code that relies on it. No includes are added or dropped. No test is needed beyond the existing build and a clean formatter run.